A scan lists only deleted files. Every record in use is passed over, and there is no way to limit which found files get reported. Scans of volume snapshots need more than that. They must list files that were in use in the snapshot, each marked in use and shown as intact. They must be able to drop files the caller does not want, and they must record what the live volume holds so the snapshot results can be compared with it.

Today the walk is built from only the volume, the outcome, the sink and an optional cluster bitmap. When Stash keeps a record it keeps the unnamed $DATA attribute only if the record is free. Found runs Recoverability against the bitmap where one is given, then runs Unread, and then counts every file without condition. No scan option reaches the walk, so a snapshot scan has no way to ask for files in use, and nothing can filter files or note them for the live volume.

My plan is to pass the walk an optional pointer to TScanOptions, which outlive it. The pointer defaults to null, so other callers of the constructor keep working. I store whether FilesInUse is set once in the constructor as a const flag, listInUse_, because Stash checks it for every attribute. In Stash, unnamed $DATA is then kept for records in use too when the flag is set.

The state setting, counting and noting move out of Found into a new Place that returns whether the file is kept. A file flagged FoundInUse is Intact, since its clusters are its own, and it skips the bitmap check. Unread still runs for every file, and the file gets the volume's snapshot number. A file that Keep rejects is not counted and not noted to Live, and Found returns early, before the overwritten bookkeeping. ListFile and AssembleListedFiles have to set FoundInUse from the record's in-use flag. The reader and WalkMft have to pass the options through and reset Live.

Tests should check four things. With FilesInUse set, files in use are listed as Intact with FoundInUse. A file that Keep rejects is neither counted nor handed on. Live notes as listed only the kept files. With no options given, the output is what it was before.